When a series with data-file names longer than 100 characters is run twice in one session, the second run asks whether to replace the files the first run just wrote. Those records cannot identify their data file. The run itself knows what it wrote in this session, so it should replace those files without asking. A later session's run should still ask, with No as the default, and write beside the existing file.

Today close_output_files settles the run's files through settle_run_files, but only when the run ends with keep, its outputs are open and they are synced. It ignores whatever that call returns. It then closes the files with close_run_files, and nothing records which files of those names this session wrote. So the next run of the same series in the same session is left with the records alone. With long names those records hold only the first 100 characters, so they cannot tell this series from a collection made again, and the user is asked about a file the session itself just produced.

I plan to keep the names that settle_run_files reports and pass them to run_files_written, but only once the close has really kept the files. A stopped run, or a close that fails, should leave no mark, because those files are not settled results. When the settle step is skipped, names stays empty. run_files_written still needs a look to check it handles an empty list. The test should run the series twice in one session and expect no "Replace file" prompt. A fresh session should then be asked, answer No, leave the old file unchanged and write the _new file beside it.